When a data table such as Config in the program's Dados folder is damaged, start-up does not end cleanly. It should stop with an error message that names the damaged table, without leaving the main window or data module half-created. That way users know which file to fix or restore.

Start-up goes through CriaJanelas, which builds the data module Dm and the main window FrmPrincipal. If a table file such as Dados/Config.tdb holds garbage, the open probably fails somewhere deep in the data layer. The exception that comes out is probably unclear and does not say which table failed, and the globals can be left pointing at partly-built objects. I want opening a table to raise a sys::Exception whose message names the table. CriaJanelas and DestroiJanelas then have to leave Dm and FrmPrincipal as nullptr after the failure, so a later teardown does not touch freed or half-initialised objects. Wrapping the error where each table is opened seems better than catching it at the top level, because only the opener knows the table name.

The test builds a temporary program folder with a 4096-byte file of 'x' as Config.tdb, and clears the arguments with TDm::SetArguments. It then calls CriaJanelas and catches sys::Exception. It checks that the message contains "Config" and that both globals are null after DestroiJanelas. It also calls DestroiJanelas once after the failure, then TDm::ResetArguments.